Two problems show up in header handling. A display name written as one quoted string with backslash escapes, such as "Ann \"AJ\" Lee" <ann@example>, comes out of address splitting with the backslashes still in it, where the name should read Ann "AJ" Lee. Separately, when the encoder clears the content-describing fields before writing a message anew, a header that repeats such fields many times is handled slowly, one field per rescan. Each repeated field, with its continuation lines, should go in a single pass, while the message body is left untouched.

Today SplitMailAddress takes the text around the angle brackets and passes it to StripQuotes, which removes the outer quotes and leaves any backslashes in place. I want a helper that trims the text and, when it is a single quoted string containing a backslash, walks the characters between the quotes and drops each backslash so the character after it is kept. A backslash directly before the closing quote has no character to protect, so I keep it as written. That is why I use the bound i + 2 < t.size(). Text that is not wholly quoted, or has no backslash, still goes through StripQuotes, so names that parse correctly now do not change. Text after the closing angle bracket joins rest, so a name with trailing text falls back to the old path.

On the encoder side, DeleteField calls DeleteHeader over and over until the count stops falling. Each call scans from the top and erases from the vector, so many repeats cost quadratic time. I prefer one function that takes the full list of names over looping DeleteHeader with a start index. It compacts the kept lines forward in one pass and resizes once. It must find the end of the header block the way ForEachField does: at the first empty line after a field, so leading empty lines do not end it. Continuation lines go with the field they follow, and nothing after the block is touched, even a body line that looks like a field. Names are matched through WithoutColon, so a trailing colon does no harm. RemoveComposedHeaders now takes extra field names and adds the five fixed ones. Its callers need checking so they pass what they used to delete on their own.

Tests should cover an escaped-quote name, a trailing backslash, a name that is only partly quoted, and many repeated Content-Type fields with continuation lines. They should also check a leading empty line and a field-like line in the body, which must survive.